The valence dialog's tests are long and repetitive. The box test has a hand-typed row for every label, I through XIX plus Ox and BH, so it restates the dialog's layout, and it builds two dialogs per row. The All/None test goes through its own data table and helpers. I want these folded into a few broader tests that still pin down the same behaviour. Each check box toggles exactly one shown flag, no two boxes share a flag, the hidden flags are never written, and All and None leave the hidden flags alone.

Right now `boxMapsToItsFlag` is data-driven. Its rows pair a label with an index: the numerals I to XIX map to 1 to 19, Ox to 24 and BH to 25. For each row and for starts 0 and 1, it sets that one flag opposite to the start and finds the box by text. It clicks the indicator and OK, then expects the flags to equal `WithHiddenFlags(start)`. Along the way it checks the window title and that there are 21 boxes. `allAndNoneKeepHiddenFlags` has its own data function with three rows. The file also carries local `Box`, `Button` and `ClickOk` helpers.

The cost is mostly in the spelling. The numeral table restates the dialog's layout row by row, which makes the suite long and ties it to every label. What matters is a property: each box writes one shown flag, and only that one. I would rather test that property over every box the dialog makes, and keep a few spot checks to anchor what the labels mean. Those would be I to 1, XIX to 19, Ox to 24 and BH to 25. The other test files are being tightened the same way, with fewer and broader slots.

My plan is one test, `eachBoxWritesOneShownFlag`. For start 0 and then 1, it builds a probe dialog only to count the boxes. Then for each box index it builds a fresh dialog from the same flags and shows it, since a hidden box has no size and a click would miss it. Every box should be checked exactly when start is nonzero. I click the indicator at x 5, and the comment about only the text taking clicks stays with it. Then I press OK and collect every index whose value differs from the input. There must be exactly one, and its new value must be `1 - start`. The index must lie in 1 to 25 and outside 20 to 23. I add each index to a set, and at the end the set's size must equal the box count, so no two boxes share a flag. Picking boxes by position relies on `findChildren` giving the same order in two dialogs built the same way. That seems reasonable, but the spot checks give a guard by label as well.

Some checks go away. The title check and the fixed count of 21 disappear, because the count now comes from the dialog itself. What still forbids extra or missing flags is the distinct-index requirement over the allowed range. Inputs keep odd values in the hidden indexes through `WithHiddenFlags`, so a box that wrote one of them would show up as a change outside the allowed range.

`allAndNoneKeepHiddenFlags` becomes a loop over three cases: All from 0 to 1, None from 1 to 0, and None from 3 to 0. The last one covers odd values. Each case clicks the matching button in the button box. It checks that the dialog stays visible, then presses OK and compares against `WithHiddenFlags(result)`. The local helpers go in favour of shared lookup and OK-clicking helpers in the support header, which the help-window test probably already uses. I compare the OK helper's caption result to empty, which I take to mean no message box appeared, though that helper's contract still needs a look.

The tests should pin down a few things. Every box is checked exactly when its flag is set. A click changes exactly one flag, and it lands in the shown range. Boxes map to distinct flags, and the four anchor labels map to their flags. All and None set or clear the shown flags, None clears odd values too, neither button closes the dialog, and the hidden flags come through untouched.